`vantrel pkg info` prints the section table and the limit verdict. It does not say what it cannot check. A package with a changed byte inside an image's data looks exactly like a good one, and a file that has been cut short can still pass without any warning. Users need content digests they can compare with the publisher's, and a plain statement of what the format leaves unchecked. Files that are not packages at all should be recognisable as such. `pkg build` should not leave a package behind when that package breaks a load limit.

Today `DescribePackage` runs the loader's steps, prints the table and the records, and ends with either "limits: ok" or "limits: FAILED: …". That verdict is the whole of what it says about integrity. The container carries no checksum of its own. A flipped byte inside the ROM image's data passes every limit, so the output cannot tell it apart from a good package. The loader also reads only the bytes it needs. A file that stops short of the last block its section table gives can therefore load cleanly and still be incomplete.

I can't add a checksum to the format without breaking existing packages. So I plan to make the tool honest about this and give the user something to compare. After the limits line comes a "checks:" part. It has a length line and, when the load succeeded, a structure line. A content line then says the package carries no checksum of its own. Last come SHA-256 digests, one for the whole file and one per image in the store, each labelled with the image name and section, plus the region where there is one. If the digest helper returns nothing, the line prints "(no digest)" rather than an empty field.

For the length check, I take the furthest `(startBlock + blockCount) * blockBytes` over the sections and compare it with the file size. This check runs only when the table was read. The wording has to admit that a load may still pass.

The test needs exact geometry. In the sample package, section 3 is the ROM image starting at block 4. Flipping a bit at 0x84000 + 0x10000 should land inside its data, so exactly two digests change: the file's and "ROM image (section 3)". The other images should keep theirs. The digest lines have a fixed shape: "sha256: " is eight characters, then 64 hex digits, then two spaces. The label therefore starts at column 74, and the test can key a map on it and expect eight entries: the file plus seven images. Truncating the sample by 360 bytes should produce "the file ends 360 bytes before the end of the blocks". I won't assert whether that load passes, because either outcome is acceptable. The intact sample must produce no "WARNING" anywhere.

Separately, other commands need a cheap way to tell a package from an unrelated file. One case is a flash state file given a package by mistake. Another is `pkg info` given garbage, which should say "not a firmware package". I want `LooksLikePackage` to be lenient. It only requires enough bytes to reach the third section record. The header page size must be a power of two and at least 256. The block size in KiB must be a power of two, and at least one page. A package that breaks a limit must still count as a package, so its verdict can be shown. The test should pin down three cases. Text shaped like /etc/passwd is refused. `BrokenSample()` is accepted. A small sample with 512-byte pages and 16 KiB blocks is accepted, so the geometry check isn't hard-coded to the default sample.

Finally, `pkg build` currently writes the output and then reports the limit failure. That leaves behind a file that will not load. The build should keep exit status 3 and the "does not load: section 22 (type 8): more than 19" message, and "many.pkg" should not exist afterwards. The build command itself still needs a look, so that it validates before opening the output path.